The game logic can only run inside the Qt desktop window today. It inherits from QObject, wires itself to the window's signals, uses QString throughout, and reads and writes the record file itself. Its dialogs are shown modally, so the game assumes each one blocks until it is closed. As a result the game cannot be driven by another front end or tested without widgets. The game should be plain C++ that works with any front end, any dialog mechanism, and any record store. It should ignore player input while a dialog is open, and it should write the record exactly once when the window closes.

Right now Form1 is a QObject. Its constructor takes a ui::MainWindow and connects eight window signals to its own handlers. It also owns a record::RecordFile built from a QString path held in Services. It keeps a table of full-width count labels as QStrings, the last save error, and the game-over message stashed before Over runs. Services lives in this header and holds a ui::DialogPresenter whose show calls return only when the dialog closes. So every path through the game, including the ending, assumes a dialog is modal. The game's procedures (裏側, 配牌, 切る, 判定, Over) are public so tests can reach them.

I want the game to depend only on its own abstractions. I'll add a game::View that the desktop MainWindow implements, which is why kTileCount becomes game::kTileSlots and Caption moves into game. I'll move DialogPresenter into game, and each show call will take a Closed callback instead of blocking. Services moves to its own header and the record goes through a RecordStore from it, so Form1 no longer holds recordFile_ or lastSaveError_. Where the save error is reported now still needs a look, probably in the store or the front end. I'm dropping the QObject base and making Form1 non-copyable, since it keeps a reference to its View. The front end calls the handlers itself rather than Form1 connecting signals. That's better than keeping signals and slots, because a non-Qt front end or a test can just call agari_MouseDown and the rest directly.

Callback dialogs change the flow. Code that used to continue after a modal call now continues in the `then` of a private openDialog template, which opens through the presenter and runs `then` after close. Between opening and close the game is live. So I'll add dialogOpen_, set when a dialog opens and cleared once its closed callback has run. Every handler for presses and menu choices returns early while it is set. Ticks keep coming, so Timer1_Timer must not bail out, and the header comment needs to say this. Over now takes its message as an argument, which removes the gameOverMessage_ handoff between the move that lost and Over.

The close path needs care. A close can arrive while the ending's dialog is open, and the desktop may deliver it more than once: the window closing, a session close request, and exit() can each unload. endingRecorded_ already stops a second record of the same game. I'll add unloaded_ so Form_Unload writes the record once and ignores later calls, and it must never delay the window's close. The count labels table leaves Form_Load and the header. The full-width text probably comes from the new wins code in the game now, but I'll confirm that. 裏側 now also makes every slot visible again, because a tile can vanish when the wall runs out, and it tells the view the button means Start.

Elsewhere, MainWindow gains overrides, including a std::string setCaption next to the QString one. The real dialogs implement game::DialogPresenter with callbacks. The test fixture gets a FileStore, an app::RunEnd for the close paths, and the RecordingPresenter rewritten to the callback signatures. AimedShuffle moves into its own support header. The procedures become private, so tests go through the handlers.

Tests should check that presses, double-clicks, and menu choices do nothing while a dialog is open and that ticks still count down. They should check that Form_Unload called repeatedly writes the record once, and that a close under the ending's dialog doesn't record the game twice. They should also check that after an idle board every tile slot is visible and disabled, and that dialogOpen() is true exactly from open until close.